The receipt list reads every receipt of the chosen filter into memory before it shows anything. With a large table, which can reach 100,000 rows, opening or refreshing the list is slow and memory grows with the number of receipts. The list should open quickly and use about the same memory however many receipts exist. Column sorting must keep working. A receipt just stored must appear in its proper place and be selected. "Delete all receipts" must still remove exactly the receipts the list covers.

Right now `RefreshReceiptList` calls `ListReceipts`, which runs a count query and then reads every matching row of tb_ReceiptMain into a vector. It hands that vector to `showRows`, and the panel sorts it through a `ReceiptListProxy`. `showStoredReceipt` works out the filter's range itself and prepends a row built by `ListRowOf`. Delete-all passes every listed receipt number to `DeleteReceipts`. All of this assumes the whole list sits in memory, which is the cause of the cost.

I want the panel's model to read from the database in blocks as rows scroll into view and drop the oldest blocks, and to sort through the query by column key rather than with a proxy. Then this window stops building rows. It asks the panel to `showReceipts` from the db for now, and it calls `addReceipt` with the stored number so the model decides whether the receipt falls in its range and where it goes. Delete-all cannot collect numbers any more, so it deletes by the range the list shows (`shownRange`), probably through `DeleteListedReceipts` in the receipt-list core header, and then calls `clearReceipts`. `ListReceipts` and `ListRowOf` go away, and I still need to check whether anything else calls them.

There are edge cases. `shownRange` is nullopt before the first show, so delete-all then does nothing. If the show fails, the database layer has already reported it, so I discard the status and the list keeps its rows. A stored receipt outside the range is not added or selected. A replaced receipt is still removed first. Tests should check that delete-all removes only receipts inside the shown range, that a new receipt lands at its sorted position and is selected, that an out-of-range receipt is left out, and that the selection survives a refresh.